Even though pages are composed in software, starting the web engine still loads the system's OpenGL driver, which costs startup time and memory. On Mesa that means the software rasterizer. No GL driver should be loaded for pages. Programs the browser launches, such as an opened download, must still inherit the user's unchanged environment.

The profile setup already calls QQuickWindow::setGraphicsApi with Software, and its comment claims no OpenGL driver is loaded. That claim is not quite true. The xcb window system still picks an OpenGL integration on its own, and that integration loads the GL driver when the engine starts just to query it. The fix belongs in the application setup, before QApplication exists. If the user has not already set QT_XCB_GL_INTEGRATION, I set it to "none" there and record that I did. After the application exists, I force the integration choice with QOpenGLContext::supportsThreadedOpenGL(), because the integration is chosen when first asked and then kept. Then I unset the variable so child processes never see it. A user who set the variable themselves keeps their value.

The test opens a page and waits until it is ready for input. It then reads /proc/self/maps and checks three things: libQt6WebEngineCore is mapped, so the engine really ran; no xcbglintegrations plugin or *_dri.so is mapped; and the system environment no longer contains QT_XCB_GL_INTEGRATION. I also reword the profile comment to point to the setup code.